The screenshot tool, like the other test code, reaches into the program's SFML compatibility header for helpers that only tests need: capturing a window, getting its native handle, and building an image from RGBA bytes. The program's header should carry only what the program uses. The tool should keep building and saving PNGs under the test-side helpers.

Right now the tool includes "SfmlCompat.h" and saves with kv::sfml::imageFromPixels. That header also holds captureWindow and nativeHandle, which the program itself never uses. They are moving out of it into a test-only header, "SfmlTestCompat.h", under the kvtest::sfml namespace. That new header also gains a pixelAt helper that the display tests switch to. Once imageFromPixels leaves the program header, this tool stops compiling. So it has to include the test header and call kvtest::sfml::imageFromPixels with the same width, height and RGBA buffer.

I could keep both headers and forward from one to the other. That would leave the test-only code in the program header, which defeats the split. ProgramRunner's savePng and the display test support need the same switch. The new header still needs a check that it covers both SFML 3 and the older branch. Then the tool should build and write the same PNG as before. A screenshot run against a live window is enough to confirm it.